When recording a prepared update fails, the install failure gives only a generic message such as "Cannot record prepared update" or the cannot-open or cannot-flush text. The system error behind it is lost: which call failed, on which path, with which errno. The failure should still carry the same message per step, but keep that underlying cause attached so logs show why the write failed.

Right now writeRecord catches fs::AtomicWriteError, switches on error.step() and throws InstallFailure::invalid with one of three messages. It drops the caught error, so the errno never reaches the report. The file-system layer is moving to one error form: every failure is a std::system_error that carries the errno, the call and the path. A separate exception type that exists only to carry the step does not fit that. So I'll have contract::writeRecordFile take a pointer to an fs::AtomicWriteStep that it sets as it goes, and catch plain std::system_error here. I'll switch on that step and attach the caught error with .because(error), so each message gains its cause without changing its text.

The local starts at kWrite. If the writer throws before it records any step, the failure is still reported as a write failure, which matches "nothing changed". The trailing throw; stays as the fallback for a step value that no case covers. Text that is not UTF-8 still throws from recordText before the try, so it is not wrapped. The writer's signature and any other code that catches AtomicWriteError need a look. Tests should check that each step gives its message and that the attached cause still names the failing call and path.